Replacing a file atomically today requires handing over the entire new content as one buffer. Exporting a large history (a CSV of a million events) therefore means holding it all in memory first. We want a way to write the content piece by piece as it is produced, with the same guarantees: the old file stays untouched unless the new content completes. Cancelling midway should leave no leftovers and no error text. A real write failure should report its reason.

On Windows, ReplaceFile finds the target and creates a temporary file beside it. It then does one WriteFully of the whole buffer, FlushFileBuffers, closes, and renames. Any failure closes the temporary, deletes it and reports the last error. The single buffer is the limit. I'll turn the body into a general routine that accepts a maker callback. The maker receives a writer, and ReplaceFile becomes a thin wrapper whose maker writes its one buffer. A caller-supplied stream object would also work, but a callback keeps the create, flush and rename steps in one place, and it can mirror the POSIX side exactly. The writer records the first refusal as a DWORD. It substitutes ERROR_WRITE_FAULT if GetLastError comes back zero, so a refusal is never mistaken for success. After the first refusal it refuses every later piece. If the maker returns false or something was refused, I close and delete the temporary. The error text comes from win32::ErrorText for a refusal and is left empty for a voluntary give-up, so a cancel says nothing. Flush and close stay as before.

Tests should cover four cases: a whole write, an empty but successful write, giving up at once, and giving up midway. For the give-up cases the old content must remain and nothing may be left beside the file. A target that cannot be found or used, such as a path in a missing folder, must fail before the maker is ever called.